Our lock discipline lives only in comments such as "guards m_workers" or "guarded by m_goneMutex", so nothing checks it. A field read without its lock, or a worker method called without the worker lock held, compiles silently. We want clang's thread-safety analysis to understand ZyCriticalSection and its scoped guard, so that such mistakes become compiler warnings instead of intermittent races.

ZyCriticalSection is a recursive lock with enter(bool wait) and leave(). Both return a bool: enter gives false when the lock was not taken, and leave gives false when the calling thread does not hold the lock. ZyCriticalSectionLock holds one for a scope. It skips a null pointer and leaves only if its enter succeeded. Clang's analysis knows none of this, so the GUARDED_BY and REQUIRES annotations that other code wants to place on m_mapLock or m_workerLock cannot refer to it.

I mark the class as a "mutex" capability and declare enter as TRY_ACQUIRE(true), since its result says whether the lock was taken. leave is RELEASE, and the guard becomes a SCOPED_CAPABILITY that acquires its argument and releases it in the destructor. A plain ACQUIRE on enter would be wrong, because a caller that ignores a false result would then be treated as holding the lock.

The guard's bodies cannot be checked as written, because the pointer may be null and the enter may fail. Its definitions therefore take NO_THREAD_SAFETY_ANALYSIS, and the declared contract stands in for them. Recursion is not modelled, so nested entry probably needs a look where the analysis complains.

The annotation macros need a shared header, and the worker and registry headers that use the lock need annotating in step. A clang build with -Wthread-safety should pass cleanly, and a deliberate unguarded access to an annotated field should warn.